The blur effect tests each carry their own copies of checks that every effect shares: when the effect counts as active, how the gang switch copies and disables the vertical size, that "Original" or a zero blur hands back the source, and that out-of-range stored values or an unsupported layout do no harm. They also each define their own full-scale and transparent-noise helpers. The same rules get written several times, slightly differently, and drift apart. Each effect's file should keep only what is particular to that effect, with the shared behaviour checked in one consistent place.

This file covers Selective Soft Focus, Skin Smoother and Center Spot. About half of it checks behaviour that is not specific to these effects. ActiveUnlessOriginalOrNothingToBlur runs a table of view and blur settings through isActive. GangCopiesTheHorizontalSizeAndDisablesTheVerticalOne calls parameterChanged by hand and checks that blurY follows blurX, gains NeedsRefresh and is disabled while gang is on. OutputWithoutBlurAndOriginalAreTheSource checks that a zero blur or the original view returns the source unchanged. BadInputIsHarmless clamps a negative blurX and an oversized EdgeBrightness, and passes through a one-channel grey image. The other effect test files have the same kinds of block. The monochrome file has an IsActive table, the Defocus file has IsActive, a gang test and margin tests, and the Matte Generator file has a gang test and RequiredSource. Each is written in its own style.

The trouble is duplication, not wrong assertions. Each file restates the same contract with its own hand-picked cases, and they already differ. Defocus pokes parameter indices 3, 4 and 5 directly, Matte Generator uses kBlurY and kGang, and this file looks indices up by name. When the shared rule changes, every copy has to be found and fixed. A single parameterised suite that walks the effects and checks isActive, gang handling, passthrough and clamping is the better owner of that contract. I want these per-effect copies gone so there is one statement of each rule. Before I drop anything here, I still need to confirm that the shared suite covers these three effects. That includes Skin Smoother's view 3 as original, and Center Spot staying inactive with a negative blurX.

I could keep the per-effect tests as extra coverage. But then they would just drift again, which is the problem I am removing. The tests that stay in this file are the ones only these effects can answer. LayingOverKeepsAlpha checks that alpha is kept. ViewsOfMasksAreGreyAndOpaque checks the mask views. ConstantPictureStaysConstant, EdgeOfAStep and EdgeOpacityRestoresTheSharpPicture cover Skin Smoother. RenderRectInsideTheImage keeps to the render rectangle. The header comment should describe that narrower scope: alpha, the masks shown, depth agreement and the render rectangle.

The local helpers go the same way. fullOf returns 32768 for two-byte channels and 255 otherwise. makeTransparentNoise builds noise with seed 7 and an alpha of (x*37 + y*11) mod (full+1). Both are generally useful, so I switch to support-level fullScale and makeTransparentNoiseImage. That means checking that fullScale gives the same 32768 and 255. I also need to check that makeTransparentNoiseImage still produces a varied alpha, or LayingOverKeepsAlpha loses its point. The expected numbers in EdgeOfAStep, such as 27788 for two bytes at 1.2, depend on the full value being exactly 32768. That makes fullScale's value the edge case to confirm, because the noise pattern itself only needs to be varied.

The other effect files need the matching cleanup. The monochrome file's hand-rolled MonochromePixel fixture moves onto a shared ConstantPixel fixture with ConstantPixelCase entries, and the Black and White filter becomes an ordinary setting. Defocus and Matte Generator drop their hook, gang and margin tests, and their header comments lose those words too.

What must stay pinned down here is that the remaining tests still fail for real faults. The render must still differ from the source while alpha is kept. Mask views must stay grey and opaque at two bytes. The Skin Smoother edge values must stay bit-exact at both depths. Rendering a cropped rectangle must match the same region of a full render. The removed assertions should each have a counterpart in the shared suite rather than simply vanish.